The program editor paints its background with a cream colour written out as literal RGB values. Other windows set their own fonts and colours in their own code too. The shared look should be defined once, so editors and dialogs stay consistent and a change in one place reaches all of them.

Right now the TRMProgramEditor constructor copies its palette and sets QPalette::Base to QColor(255, 251, 240), a hand-written cream. The options dialog in another file does something similar: it builds its own 11-pixel Liberation Sans font inline. Because each widget keeps its own copy, they can drift apart. I'm moving these values into a shared look header. The editor will use Look::Cream, and the dialog will take its font from Look::windowFont(). That is better than leaving per-widget constants or a local static, since the point is to have one source.

The editor needs to include look.h. The palette code stays the same apart from where the colour comes from, so Base must still come out as the same cream. A test should check that the editor's palette Base colour equals Look::Cream, and that Look::Cream keeps the RGB value 255, 251, 240 so nothing visibly changes.